The screenshot helper that opens ZEKO.EXE's main window can only show a file list, or a conversion in progress into a typed output folder. It has no way to photograph the summary that appears when an in-place conversion meets a backup file. That case needs a picture too. Add an option, `--beside`, that converts the dropped paths in place while keeping backups, so that a backup among them brings up the summary dialog. The summary should also open with the OK button focused, not with its file list's text all selected.

Today `DropPaths` adds each path to the file list. It then returns early unless `outputFolder` is set. When it is set, it types the folder into `IDC_MAIN_OUTPUT_FOLDER` and posts `BM_CLICK` to `IDC_MAIN_CONVERT`. So pressing 変換 is tied to having an output folder. For an in-place run I want the click without typing any folder. I'll separate the two with a `convert` flag. `--convert-to` and `--beside` both set it, and the folder is typed only when `outputFolder` is non-null. This is simpler than faking an empty folder string through `--convert-to`, and it keeps that option's behaviour as it is.

`--beside` takes no argument. The check needs only `pathCount >= 1` before skipping one entry, whereas `--convert-to` requires two. It sets `settings.noOutputAction = ReplaceWithBackup`, which I expect to make an empty output folder mean "convert in place, keep backups". If that reading is wrong, the summary will never appear, so it still needs a check in the run code. I'm leaving `outputCode` at its default here; the Unicode override exists only to slow the progress dialog for `--convert-to`. Whether a backup among the PATHs actually triggers the summary depends on the converter's handling, which also needs verifying. The header comment should document the new usage.

The second problem shows up once the summary can be photographed. `SummaryDialog::OnInit` returns the base `Dialog::OnInit` result. That probably lets default focus land in the files control, where the text shows all selected. I'll set focus to `IDOK` explicitly and return FALSE so Windows doesn't override it. A useful check is running `show_main_window --beside` with a backup file dropped, then confirming the summary appears, lists it, and has OK focused with no selection.